The resolve limits are being raised so that real games are found sooner, even while a stranger floods the network with services that never resolve. The flood test's time bound is hardcoded to the old concurrency limit. It should follow the limit, so it keeps checking the real game's wait after any retuning.

The test puts 128 failing services ahead of one real game. It asserts that the real game is found within five times kAvahiFailsAfterMs. The comment explains that as at most 32 resolves at once, each holding its slot for 5 s, so the game's turn comes in the fifth round. That number only holds while kMaxResolving is 32. ResolvePlan's limits are going up to 64 concurrent resolves and 32 starts per second. The old bound would still pass, but it would be loose: the real game should now arrive well before the fifth round. So the test would no longer say much.

I compute the rounds as 128 / ResolvePlan::kMaxResolving and allow one more round. The extra round covers the per-second start cap, which can delay filling the slots. I prefer this to hardcoding 3 because the next retune would silently stale it again. Integer division floors if the limit ever stops dividing 128, so that case needs a look if it arises. The other assertions stay as they are: concurrency never exceeds kMaxResolving, and 129 services are known with one watched.